Line wrapping in the sources doesn't match one consistent rule. Some signatures and calls break near 100 columns, while others run past that on a single line. The code should be reflowed to a single wider line limit so the formatter leaves it alone and diffs stay about content, not layout.

In this file, ErrorTable::Add has its signature split after the error parameter. The printf call in ErrorTable::Report is wrapped after e.count. Both breaks fit a narrower limit than other code in the project already uses. The sibling test files and sources are being reflowed the same way. Long single-line check_quantile calls, case labels on one line, and one-statement lambdas or function bodies all get normalized. So the cause is a shared formatter setting, probably a column limit near 120, not anything specific to this file. I'll run the formatter instead of hand-editing, so every file lands on the same rule.

Add now fits on one line. The Report printf still needs a wrap, now after e.worst. This is purely whitespace: format strings, arguments and their order are unchanged. No behavior changes and no new test is needed. The existing accuracy tests should still pass with identical output, and a formatter check could confirm that a second run is a no-op.